When the centres in a cluster all sit at one point, the cluster tree stops splitting. It keeps them in one leaf however many there are, even far beyond `leaf_size`. Duplicated nodes or degenerate elements with identical centres then produce oversized leaves and large dense blocks. I want such clusters halved like any other, keeping the items' existing order, so every leaf respects `leaf_size`. The tree must still depend only on the input. The header comment should describe the new behaviour.

In `ClusterTree::split` I compute the centres' box and pick an axis, probably the one with the largest extent. If `centre_box.hi[axis]` is not greater than `centre_box.lo[axis]`, the function returns early, so the node stays a leaf. If that is the widest axis, every centre coincides, and no coordinate cut can separate them. Otherwise the items are stable-partitioned at the box midpoint. If that leaves one side empty, they are stable-sorted by the coordinate and cut at the median. The early return is what lets coincident items pile up past `leaf_size`, and the header comment says as much.

I don't want to invent a geometric tie-break. Coincident items have no geometry to order them, so I take the cut at `first + (end - begin) / 2` in their current order. That keeps the split deterministic and consistent with the stable ordering used elsewhere. The midpoint/median logic moves into a small helper in an anonymous namespace, and it runs only when the extent along `axis` is positive. `split` then reads as "default halving, unless there is real extent". The cluster boxes are built from the items' extents, so the child boxes of coincident items still enclose each element's own box. Those boxes will overlap fully. That matters for admissibility, but it is correct.

Recursion still ends because each halving shrinks the range. I should confirm that `split` is only reached when a node holds more than `leaf_size` items, so both halves are non-empty. The header comment changes from "stay in one leaf" to "halved in their order". For tests: many identical points with a small `leaf_size` should give every leaf at most `leaf_size` items and leave the permutation in input order. A mixed set, with a coincident clump plus spread points, should split the spread part exactly as before.